Dialog captions in the comm program come out doubled. The window system appends Qt's application display name to any title that does not already end with it, so each dialog should show only its own caption. Message boxes should still carry the program's title.

Today main calls QApplication::setApplicationDisplayName(CommCaption). Message boxes, the LR warning and the password dialog all read that value back as their title. Because it is set, Qt appends it to every other window title that does not already end with it, so a dialog such as "時計合わせ" ends up with the program name tacked on. The fix is to stop setting the display name and keep the program title in a small ui-level store, set through SetApplicationTitle and read through ApplicationTitle. The message-box helper here, LRMessage and TfrmPassWD then use that instead of applicationDisplayName. A separate variable keeps the title exactly as before where it is wanted, without Qt's decoration side effect.

I also want main's setup collected into SetUpCommApplication so a test can run the same setup. That test should check that applicationDisplayName falls back to applicationName, and that the time-adjust, PC-settings and password dialogs each show exactly their own caption.